The save benchmark's exact-method figures mislead. Today they time the exact correction alone, run over an in-memory bitmap on one thread, and divide that by the encode time. The result only says whether the save's second thread could keep up with the encoder. It does not say what a user waits for when "Save Images" or lumivane-cli writes a corrected camera JPEG. I want the benchmark to time that real save from a file on disk: decode, correct, encode at quality 90, and write with the EXIF head. It should cover each exact option and the additive method, and compare each against a plain decode-and-encode of the same file.

The benchmark builds a CorrectionPass over image1 for each of three ColourOption values. It times CorrectInto over the whole frame into correctedBytes and reports save_24mp_<name>_correct_ms along with a ratio to median(encodes). That measures the kernel in isolation. It never reads from a JPEG decoder, never uses the setup the window and CLI build, and leaves out the additive method. The exact kernels are probably changing too, since the bucket table is growing and gains are being kept per pixel. So I want a figure that shows the cost at the user's level, not just on one thread.

I'll write a camera-sized JPEG to disk once. That is image1 encoded at 92 with withCameraHead, stored as IMG_0002.JPG, and the save writes to IMG_0002.jpg. For each option, realSave fills CorrectionChoices with strength 40, the mode and quality 90, then calls SetUpCorrection with maskFull and levels from SampleCentreLevels. That is the same entry point the front ends use, so the figure reflects their configuration rather than one I rebuild by hand. It then loads the file into a TJPEGImage with Smoothing off, wraps it in a JpegRowReader, and calls pipeline.Save. The baseline, decodeAndEncode, loads the same file, decodes into a reused Bitmap24, and encodes at 90. Dividing one by the other gives the correction's overhead on a real save, with the decode and the file read in both sides.

I considered keeping the old kernel-only figures beside the new ones. The exact kernel's own speed is already reported elsewhere, as the full-pass-versus-additive ratios, so here I replace them. The figure names change to save_24mp_<name>_ms and save_24mp_<name>_vs_encode, with a new decode_encode_24mp_ms. Anything that tracks the old _correct_ names will need updating, and the header comment has to describe the new figures.

Timing needs care. One warm-up call of decodeAndEncode and of each save fills the buffers and the page cache, so the first run does not pay for cold reads. After that I interleave: each round runs all four saves, then one decode-and-encode. All of them see the same thermal and cache state, and I take medians over bench::pick(7, 1) rounds. In quick mode that is a single round, so the median is just that one value, which is acceptable for a smoke run. The reused `decoded` bitmap keeps the bitmap's allocation out of the baseline. The saves allocate their own way inside the pipeline, and that cost is real for the user.

The file now also needs MaskGeometry.h for SampleCentreLevels and CorrectionSetup.h for the setup types. The other figures stay as they are: the pipeline-versus-plain file comparison, the crop timing, and the batch figures. The saves overwrite bigOut each time, which is harmless because nothing reads it afterwards.

This is a benchmark, so there is nothing to assert. The ratios should stay near or modestly above 1, with the additive one as the floor. Correctness of the faster exact kernels belongs to the unit tests. Those should check that kept gains and bucket entries give the plain-loop result with smooth and grainy masks, with one thread and several, and when correcting row by row as a save does.